When several keys share a run of gathered terms, the copied run holds every field of each term, the per-term denominator included. The keys sharing a run only need the numerator fields and can reuse the run's denominator sum. I want the copied run slimmer so each key streams less memory. The run's numerator sums must not change.

Today finish_numerator in FamilyTerms takes a GatheredTerm<Offset> and reads only lead, D, ab and the four offsets hj, fk, hl and fl. The copied run in GatheredRun stores full GatheredTerm entries, denominator included, so every key that rereads the run pays for a field it never uses. I plan to copy a narrower per-term record that has just those seven fields, and to keep the run's Σd once on the run, taken from the first key's sums. For that, finish_numerator has to accept any type exposing those members, so I turn its parameter into a generic Gathered. I keep the arithmetic and its order of operations exactly as they are, so results stay bit-identical.

I use duck typing rather than a shared base class or a conversion back to GatheredTerm. A base class would change the layout, and a conversion would cost a copy in the hot loop. fold_table also needs a separate copy type that is built from each entry, with a no-op default so existing callers compile unchanged. Probably fold_run also has to be updated to use the stored denominator. A test should check that folding a copied run gives the same Σn and Σd as folding the gathered table directly, for both narrow and wide offsets.